When a logger's stored start date isn't a real calendar date (month 0 or 13, day 0, or 31 April), stop-and-download still goes ahead. It writes a file whose row times run backwards, and the viewer refuses that file. The download should be refused instead, with a message giving the stored date, leaving the logger logging and its readings untouched.

Readings are timed from the start date. prepareDownload refreshes the config and then goes straight to the stop question when the logger is logging. saveReadings reads the samples after stopping. Nothing checks that the start date exists, so a bogus one flows into the file. I'll check the date with the time of day zeroed, using isValidCalendarTime, and format the refusal as day/month/year from the raw stored fields so an impossible month still shows as written. I'll put the check in the shared download sequence rather than in each front end, so the window, the stop page and the CLI all get it. It runs in two places. The first is in prepareDownload, before confirmStop, so a logging logger is never asked to stop. The second is in saveReadings just before readSamples, since a logger can be swapped in behind the stop question. Reading samples would mark the readings downloaded, so the refusal must come before any read.

In this window test I'll loop over three dates: month 13, month 0, and 31 April. For each I'll expect exactly one UI text naming the stored date, a return to PAGE_MAIN_MENU, and an unchanged config block, which shows the logger is still logging.